The loopback test peers each build their IPv4 socket address by hand. They zero a sockaddr_in, then set the family and the address field one at a time. This setup is repeated across test files. It should come from the shared IPv4 address helper, so the tests stay consistent with one another and the repeated boilerplate goes away.

Right now each LoopbackPeer constructor declares a zero-initialised sockaddr_in, sets sin_family to AF_INET and stores htonl(INADDR_LOOPBACK) in sin_addr.s_addr. It leaves sin_port at zero, so the listener probably takes an ephemeral port, and the real port is likely read back later through the length variable. The same three-step pattern appears in this Windows-style test (ioctlsocket, int length) and in the POSIX one (socklen_t length, SOCK_CLOEXEC). That duplication is the whole reason for the change.

I include link/ipv4_address.h and build the address with Ipv4SocketAddress(htonl(INADDR_LOOPBACK), 0). The address goes in already in network order, as before, and the port is zero. I still need to check whether the helper converts the port with htons. With zero it makes no difference. I also need to confirm that the helper zero-fills the struct and sets AF_INET, because the old code relied on both. The rest of the constructor stays as it is. The existing loopback tests should keep passing unchanged. A unit test of the helper should pin down the family, the byte order of the address, the zero port, and the zeroed padding.